The virtual PC keeps each flash area's bytes in memory and treats that copy as the truth. If another tool replaces or edits an area's file while the machine runs, flash reads return stale bytes, and the next store overwrites the outside change. A write that fails partway can leave memory and file disagreeing. DOS file opens can also hang on a FIFO, and a write can follow a link out of the drive's folder. The file on disk should be the only truth. Reads should notice outside changes, and failed writes should leave things as they were. Opens should never block, and writes should stay inside the machine's folders.

Today a `vpc_area` holds a host `path`, the bytes in `data`, and an `fd` kept open for program calls. `vpc_area_store` writes the whole area through a temporary file and a rename. `vpc_area_store_range` writes a range in place, or the whole file through a temporary when the file is not as the machine left it. Reading goes through `read_file` and a path-based `read_exactly`. In the flash routine the erase memsets `data` first and stores afterwards, so memory changes before we know the file took the write. Only a store asks whether the file moved underneath us; a read never does.

The fix is to stop trusting the in-memory copy. I'll record the file's `dev`, `ino` and nanosecond mtime whenever the machine reads or writes it. `vpc_area_current` compares those against a fresh stat and rereads when any of them differ. It fails, giving the reason, when the file cannot be read or no longer holds the area's size. I chose the stat check over rereading on every call because areas can be 16 MiB and `flash_read` runs often. `read_exactly` now takes an open descriptor and uses `pread`, so the check and the read can share one open. `flash_read` adds the current-check to its conditions and puts the reason in its host event.

Writing becomes `vpc_area_write`. It writes in place first, or FFh when no bytes are given, and only then updates `data`. If the write fails, whatever reached the file is written back from the old bytes, so file and memory still agree. I am deliberately keeping in-place writes rather than always going through temp-plus-rename. The flash-routine comment wants a cut-short erase to leave the area partly erased, as a power failure would, with the old file's blocks reused. A rename would also change the inode and trip our own change check. The `fd` field goes away. Each write reopens the file through `rel`, the area's path under the machine folder, without following any link.

That needs a small set of host-file helpers. `vpc_open_beneath` walks a relative path under a root without following a link at any step, and gives ELOOP when it meets one. `vpc_open_regular` opens only regular files and never waits on a FIFO or a device. There are also a bounded reader, `vpc_pwrite_all` reporting how much was written, and a whole-or-nothing create for new files. `vpc_remove_stale_temps` clears "<base>.tmp<pid>" files left behind by runs that were killed. The old `write_file_safely` and `read_file` go.

On the DOS side, `device_name` becomes the exported `vpc_dos_device_name` so other code can refuse device names. `dos_open` currently stats and then opens by path. It should instead get the matched components from `locate` and open through an `open_located` that maps errno to DOS errors. Reads may follow links. Writes go beneath the drive's folder, except on Z:, which is the host's whole tree. Creating a file, and the other places that open host files, probably still need to be checked for the same treatment.

Tests should cover several cases. An area file edited or replaced while the machine runs must be seen by the next `flash_read`. A resized file must make the read fail, with the reason in the event. A write made to fail partway must leave both `data` and the file unchanged. A FIFO named as an area or as a DOS file must not hang the machine. A link inside a drive folder must open for reading but be refused with access denied for writing. Stale temp files must disappear at start.